Opening a large recording library makes the program's memory jump while the document is decoded. That peak is never returned and stays for the whole session. After loading, the program should return that temporary memory to the system.

Today LibraryStore::load reads the file and returns KivoLibrary::decoded(*contents) directly. Decoding a big document briefly needs several times the document's size: the raw bytes, the parsed JSON tree and the built library all exist at once. Once decoding ends, only the library is still in use, but glibc's allocator keeps the freed heap pages for reuse. So the resident size stays near the peak for as long as the program runs. Around this, other work has the library read in the background and decoded in pieces side by side. That probably leaves freed memory spread across several arenas.

I want to keep the decoded library in a local, call malloc_trim(0) once decoding is done, and then return the library. This needs <malloc.h>. The empty-contents path allocates almost nothing, so it needs no trim. If decoding throws, the existing catch still wraps the error, and no trim is needed there. malloc_trim is glibc-specific, so builds on other platforms still need a look. A unit test cannot easily measure released memory. The tests should instead confirm that the decoded result is unchanged: a piece-wise read must equal a whole read, and decoding errors must match.